Values shown on a single line, such as a model name in a report row or status message, can contain newlines or tabs. Those start forged rows or break the layout. They should print as visible escapes, and readable text and accented letters should stay as they are.

The existing escaping helper is pinned by a test saying it shows every control character and nothing else. Whether it rewrites newline and tab, I need to confirm. For multi-line output those may need to pass through. For anything printed inside one row they must not. A value like "model\nFAKE ROW\tx" would otherwise draw a second row that looks real. So I want a separate in-line variant, escapeControlsInLine, rather than changing the general form and breaking block output. I'm also moving URL display in the migration report and the credential hint from displayURL to maskURL in a redact header. Other places that print URLs may still use the old helper and need a look.

The test should pin these cases. Empty input stays empty. Newline and tab become the two-character escapes. ESC becomes \x1b. BEL becomes \a. Valid UTF-8 such as "café" passes through. The bidi override U+202E renders as \u202e. Plain ASCII is left untouched.